Several GUI test classes, including the presupuesto form test, each carry their own copy of two keyboard helpers. One focuses a field, types into it and presses a key. The other presses Alt plus a letter and checks that the matching button is clicked. The copies have started to drift, for example in whether they require the field to be visible. Each test should type and use mnemonics the same way, so a fix or a stricter check made once reaches every test.

In this test class, typeAndLeave looks up the named child and verifies it exists and is enabled. It focuses the child with test::focusOn, types through test::typeIntoFocus and sends Tab through test::pressOnFocus. pressMnemonic scans m_form's QAbstractButtons for a visible, enabled one whose mnemonic equals Alt plus the key. It then sends the key with Alt held and waits with a QSignalSpy for one click. The presupuesto commands test and the service search test repeat the same bodies. The search test's typeAndEnter differs only in pressing Return and also requiring visibility.

I'll move both into the shared key-sending header beside focusOn and pressOnFocus. One helper takes the window, the field, the text and the final key, so Tab and Return share a body. The other takes the window and the key. The header then needs QAbstractButton, QKeySequence and QSignalSpy. Each class keeps a thin wrapper so its steps read unchanged.

The shared helper takes the search test's stricter visibility check, so this form's fields now must also be visible. A hidden field that slipped through before will now fail, which is the point. The failure message becomes generic and no longer names the field. Running the three test classes should confirm their existing scenarios still pass.